Finding which pawns can reach a given square is a hot path in move generation, and it is slower than it needs to be. Pawn lookups should cost less while returning exactly the same squares, in the same order, for both sides.

Today SourcesOnto treats a pawn query the same way as the catch-all `any` query. It forms the four candidate squares from `ahead = 10 * side`: the single push, the double push and the two diagonals. It then passes each matching square through `add`. The candidates come out of that expression in an order that is not ascending. I infer that `add` probably does some ordering or bookkeeping to keep `sources` in square order, and that cost is paid on every pawn lookup. For a pawn query alone, the four offsets are fixed per side and can be written out already sorted. For side 1 they are dest-20, dest-11, dest-10 and dest-9. For side -1 they are dest+9, dest+10, dest+11 and dest+20. Each hit can then go straight into `sources[At(count++)]` without calling `add`.

I keep the `any` branch exactly as it is and split only `Type == Pawn` into its own `else if constexpr`. That way only the pawn instantiation changes and no other piece type is affected. The set of squares checked is the same as before, and no extra condition is added. A test should compare the pawn results against the `any`-path pawn contributions on varied boards for both sides. It should check the count and that the squares come out in ascending order. It should also cover destinations near the board edge, where candidates fall off the playing area.